The simulator's info command does not show the device's user options. Writes to them now only take effect when the device starts again, so the command should show the options the device is running with, and also the written ones whenever they differ. That lets a user see that a reset is pending.

Today the info command reports keys and the last count, but nothing about user options. DeviceState now keeps two vectors. userOptions holds the options as last written. userOptionsInEffect holds what the device runs with, and written values move into it when the device starts again. Showing only one of them would mislead: the written value hides that a reset is still needed, and the in-effect value hides that a write happened. So I always print the in-effect options. I add a second line "at reset" only when the two vectors differ, which keeps the common case to one line.

I want a small helper that formats the bytes as space-separated hex2 values and prints "none" for an empty vector. That avoids a blank field. A test should check that info after construction shows "00 00 00 00" with no at-reset line. After a write but before a reset, it should show both lines. After a reset, it should show one line again. The reset path that copies userOptions into userOptionsInEffect still needs a look.